Every face record in the search structure is aligned to 64 bytes. Besides what the exact ball test needs, it also carries the face's bounding box and the profile's steepest-descent direction. That extra data probably pushes each record onto a fifth cache line. The per-point query walks many faces, so this costs memory bandwidth on the hottest path. The box is only needed while the grid is built, and the direction only in profile mode. I want each face to fit in four cache lines, enforced at compile time, and every computed height to stay exactly the same in both ball and profile modes.

Today FACE holds the enclosing sphere (sc, sr), the prepared triangle t, six doubles for the axis-aligned extent and two doubles, cphi and sphi, for the direction of the vertical plane through the steepest descent. MakeFace fills all of them. It sets cphi to 1 and sphi to 0, and calls PlaneDirection only when g.ball is false. Those eight doubles are 64 bytes on top of whatever the sphere and triangle take. With alignas(64), that is probably five cache lines per face, where four would do.

The extent is read in two places. Build uses xlo, xhi, ylo and yhi to find the covered grid cells, and MakeEntry copies the extent into each ENTRY. TComp_srfComp reads pl.zhi in the profile cutoff test. Every ENTRY already stores zhi as an exact double, so the query can read it from the entry it is iterating rather than from the face. In Build, the extent is cheap to recompute from t.a, t.b and t.c, since each bound is a min or max of three values. So I move the extent into a small EXTENT type built from a BALL_TRI, and MakeEntry takes an EXTENT instead. The values come out bitwise identical, so the grid and the entries do not change.

I could have moved cphi and sphi into the ENTRY, but an entry exists once per covered cell, which would copy the direction many times. It would also grow a structure whose float fields were clearly packed on purpose. I keep a per-face side vector in STATE, called steepest, holding (cos, sin) pairs. It is sized to the face count only when not in ball mode and is empty otherwise. TComp_srfBuildSearchStructure fills it inside the same ForBlocks loop that builds the faces, calling PlaneDirection straight on the corners. Each block writes only its own indices, so the parallel fill needs no locking. The default {1.0, 0.0} matches the old fallback in case PlaneDirection leaves a pair untouched. The query looks up g.steepest[f.face] next to the face.

The main edge case is ball mode, where steepest is empty. The lookup in TComp_srfComp sits next to ProfileHeight and the zhi cutoff, so it is probably profile-only. I still need to confirm that the loop cannot run when g.ball is set, or that read would go out of bounds. I also need to check that f in that loop really is the ENTRY with a zhi and a face index under those names, and that nothing else reads FACE's old extent or direction fields. TComp_srfTerm must clear and shrink steepest alongside the other vectors, so a later build does not see stale data and the memory is actually released.

The FACE change itself is small: I drop the eight fields and add a static_assert that sizeof(FACE) is 256. If the layout of BALL_TRI ever grows, the build fails loudly instead of quietly slipping back onto five lines. MakeFace loses the extent and direction code and keeps only ball_Prepare and the bounding sphere.

A test should compare computed heights over a spread of query points, in both ball and profile modes, against results taken before the change, and require them to be equal. The extent and direction are computed the same way from the same corners, so they should match exactly. It should also build, query, tear down and rebuild in the other mode, to check that steepest is sized correctly each time. A mesh with degenerate or vertical faces would show whether the PlaneDirection fallback still behaves as before.